Remote environment operations (step, reset, render, close, shutdown) only fail fast when the session is closed for good. If the session was never connected, a call still takes its turn in the operation queue and can sit behind work that will never finish. When the early failure does happen, it always reports a generic "not connected" error instead of what the client actually knows about its state. Any session that cannot run an operation should answer immediately, with the client's own session-state error, so callers see the real cause at once and never hang.

Every operation on RemoteEnv (run_step, run_reset, run_render, run_close, run_shutdown) starts with a guard. It calls closed_for_good, which compares client.state() with ConnectionState::Closed. When that matches, the operation returns not_connected(), a CoreError built from a fixed SessionStateError::not_connected(). Only after that guard does it take its turn on session->turns: try_lock first, then co_await lock() if another operation holds the turn.

The guard is too narrow. The comment above closed_for_good says the early answer exists so that a dead session does not queue behind an abandoned operation. Closed is not the only state in which the client can run nothing, though. A client that never connected gets past the check, waits for the turn, and only fails later, inside the client call. The error is also hard-coded: even for the Closed case, the caller gets not_connected rather than whatever the client would report. The knowledge of which states are runnable and which error fits each one belongs to the client. Duplicating a state comparison here means it drifts from the client every time a state is added.

So I want to ask the client directly. I'll use client.ensure_ready(), which returns something expected-like that holds a GrpcError when the client cannot run an operation. I'll wrap it in a small helper, not_ready, that returns std::optional<CoreError>: nullopt when the client is ready, otherwise core_error_from_grpc applied to the moved-out error. Each of the five guards then becomes "if there is an error, co_return unexpected of it", placed before the turn is taken so the fast answer still costs no queueing. Once nothing builds the error locally, the not_connected helper and the using-declaration for GrpcError can go. The comment block above the operations should say the broader rule: closed for good or never connected answers at once, and try_lock stays the uncontended path.

I considered keeping closed_for_good and adding an extra state comparison for the never-connected case. That still hard-codes the error and the list of states in this file. Delegating to ensure_ready keeps one source of truth.

There are a few edge cases. ensure_ready is checked once, before waiting on the turn. A session that closes while an operation waits in the queue is not caught by this guard, and it still depends on the client call failing afterwards, as it did before. run_close and run_shutdown now also refuse a never-connected client instead of attempting the RPC. That seems right, but I should check callers that may expect shutdown to be tolerant there. I also need to confirm that ensure_ready is const-callable on the client reference and has no side effects such as reconnecting. If it triggered a connection attempt, a cheap pre-check would become I/O.

Tests should pin down three things. First, each of the five operations on a never-connected session returns promptly with the error core_error_from_grpc makes from the client's own state error, not a generic one. Second, a closed session still fails immediately and does not wait behind a held turn. Third, a ready session behaves as before, with the uncontended path taking the turn without suspending.